The data rows for the watermark-text-remembered test are harder to read than they need to be. Each row wraps its "© Ana" and "© Old" strings across two lines, and the same literals are typed out again and again. The rows should be compact and use each value once, so the test's intent is obvious at a glance. Test behaviour must not change.

Today the data function for the watermark test adds three rows: checked, unchecked, and checked but empty. The three rows repeat the "© Ana" and "© Old" literals and break each row across two lines. The rows pass bare narrow literals that contain a non-ASCII character into QString columns, and the empty row uses "". The repetition and the wrapping hide the pattern. When checked with text, Ana is remembered. Otherwise Old remains.

I'll hold the two values in local QStrings built with QStringLiteral, named ana and old, so each row fits on one line and the expected outcomes read side by side. For the empty case I'll pass QString() instead of "". That row is meant to check that empty text is not remembered. I should look at whether the code under test treats a null string the same as an empty one, probably through isEmpty. I'll keep the column names, the row names and the expectations as they are, so the test still pins down the same three cases.